The project's include paths still assume the old flat source layout, e.g. "MainWindow.h", "record/FractalRecord.h", "widgets/SpinEdit.h". Now that sources are split into a core part and a gui part, every include should name its full path from the project root. That way a reader can tell which part a header belongs to, and the build does not rely on extra search directories.

This test of the main window, its floating windows, View menu, Auto Hide, Toolbox and settings file reaches its headers through short paths. Examples are "MainWindow.h", "record/FractalRecord.h", "settings/IniFile.h", and the "widgets/..." and "windows/..." headers. Those paths only resolve while the old source directories are on the include path. The sources are moving under core and gui, so the short paths need to become "core/record/FractalRecord.h", "core/settings/IniFile.h", "gui/MainWindow.h", "gui/widgets/PictureView.h", "gui/widgets/SpinEdit.h", "gui/windows/ParametersWindow.h" and "gui/windows/ToolboxWindow.h". The "tests/support/..." includes are already rooted at the project top, so they stay as they are.

I could add core and gui to the include directories and keep the short names. I don't want that, because it hides which part a header belongs to, and short names like "windows/..." could be ambiguous. Every other test, the support headers, the program's start-up file and FloatingWindowSet get the same rewrite. I also re-sort each include block alphabetically, apart from the header some files keep at the top of the block. The build setup still needs a look to confirm the project root is on the include path. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.